Pressing Escape while the date box's calendar popup is open should close the popup and leave the field unchanged. Right now this is not guaranteed, so a user who opens the calendar by mistake cannot simply back out with the keyboard.

The test `TheCalendarOpensAtTheShownDateOrTodayAndWritesTheChosenDay` opens the calendar on an empty box with F4. It checks that the calendar selects today and shows the current month, and then it closes the popup by calling `close()` directly. That skips the real user path. It never checks that Escape dismisses the popup, or that dismissing it leaves the empty field empty instead of writing in today's date, which is the preselected day. The popup's key handling probably needs a look so that Escape means "cancel" rather than "accept the selection".

I want the test to send Escape to `box->calendar()` through `QTest::keyClick`. It should then accept either outcome after closing: the calendar pointer is gone, or the calendar is no longer visible. Both count as closed, and the assertion is phrased that way so it does not depend on which one happens. The test also asserts that `box->text()` is still the empty string. The rest of the test, which stores 2010-03-15 and reopens the popup with F4, stays as it is.